The JPEG decode benchmark measures only our default decoder and libjpeg-turbo. The decoder also keeps a plain code-by-code scan path, which searches a list for each code and rebuilds the bit window on every read, but nothing measures it. So we cannot see what the faster scan actually buys us or catch a regression in the plain path's speed. I'd like the benchmark to also report MP/s for our decoder with the plain scan routines on the embedded picture set, labelled like the other runs, so the two can be compared directly.

Today BM_Ours decodes every picture in the chosen set with DecodeJpeg, frees each image, labels the run "Pictures" or "Encoded" from argument 0, and reports MP/s from SetPixels as an iteration-invariant rate. BM_LibjpegTurbo gives the external baseline. What is missing is a figure for our decoder when it runs the plain scan routines. The decoder probably chooses that path through the global Jpeg_UseReferenceScan, declared in image/decoder_state.h, so the benchmark needs that include.

I'll add a BM_OursPlain that mirrors BM_Ours. It sets Jpeg_UseReferenceScan to true before the timing loop and back to false after it, so the BM_LibjpegTurbo runs that follow are not affected. I considered adding a second argument to BM_Ours to select the path. A separate benchmark keeps the reported names readable, and it keeps the flag handling out of the main one. I'll register it with Arg(0) only, meaning the embedded pictures, because this number is just for the record and does not need the whole matrix. The label logic stays the same as in BM_Ours, so the output lines up.

The main risk is the global flag. If the loop exits early, for example on a skip or error, the flag would not be reset. The benchmark library runs these serially, so resetting after the loop should do. Before relying on this, I still need to check that DecodeJpeg reads the flag on every call rather than caching it. A test would be better placed checking that both scan paths produce identical pixels. That belongs in the decoder tests, not here.